The tests that drive the main window like a person does stop short of the search itself. Nothing exercises, through the real controls, the busy lamp while a search runs, what the Stop button does, the "stop first" refusal, how a stopped search ends, or how the result tree takes, reveals and clears its nodes. Those behaviours need pinning down. The file should also hold fewer, fuller scenarios rather than many tiny tests that each open a fresh window, and it should say in its header comment what it now covers.

Today the window-use tests cover typing and Tab order, the refusal of an empty number box, a crawl ending with its pages in view, quiet failures with an unopened address kept at hand, and the splitter plus a refused node click. Several of these are separate tests that each start with showWindow and build the same window again. The neighbouring suites are going the same way: the fetch tests, the index editor and the timer all fold short tests into longer stories, and the caption checks move to a shared captionsOf helper. I want this file to match.

I fold the empty-number-box case into the typing-and-Tab test so it reuses the window already on screen. I also fold the splitter and refused-click case into the failures test. The test names get longer so each one still says everything it proves, and a short comment marks where each story begins. One trap in the second merge is that the failures part leaves its expected messages in the messages vector, and the splitter part then checks messages[0].title against "Search is not stopped". So I clear messages before that section. Otherwise the index would point at a "Cannot Open" entry.

Next is the missing coverage, which goes into a new test. I open the window with openMainWindow, put the state into running with enterRunningState, and check the lamp reads "green blinking" with busyTimer at 150 and searchNow disabled. I call busyTimer_Timer twice by hand rather than wait on a real timer, so the test is fixed: the first tick gives " blinking", the second brings the green back. Then I click searchStop and expect stopRequest 1, dispFile reading "Please wait while connection is being closed .....", and an override cursor in place. At that point stopFirstGuard must refuse. That means one beep and a single critical message, "You must stop the current search first!" titled "Search is not stopped". Ending the search with endSearch, EndReason::Stopped and a NullFetcher should show "Search was stopped before its completion!", drop the override cursor, turn the lamp red, and let the guard pass. The NullFetcher keeps the end path free of any network. That needs null_fetcher.h, plus app/search_frame.h for the search entry points and app/errors.h for QuexaError.

The tree half checks what addNode promises. A node with a parent hangs under it. A repeated key throws QuexaError, and so does a parent key nobody added. keyOf recovers the key from the item. The parent starts collapsed, and makeVisible on its child expands it. The subtle case is scrolling. With 300 children and two makeVisible calls in a row, what matters is the last request once the window handles its events. So I show the window, ask for S150 and then S300, process events, and expect S300's rectangle to meet the viewport while S2's does not. Checking S300 tells me whether the earlier request won. Checking S2 confirms the list really scrolled away from the top.

Last, clearTree must empty the widget and forget the keys too. node("S1") should come back null, and adding "S1" again must not throw. A stale key map would otherwise turn the next search's first node into a duplicate-key error. I also update the header comment to name Start, Stop, the stop-first guard and the result tree, so the file says what it tests.